The corpus generator for the fuzz harnesses currently also synthesises a compact ELF image of the library and writes it as a starting input for the drovdef harness. That synthetic image has to be kept in step with every section and relocation the tool reads, and it is checked against the real library at generation time. It is fragile and duplicates what the kept corpus already covers with whole library files. Please stop generating the image. The generator should only write the library's trace catalogue and its .velto section as inputs, each in the form the drovdef harness reads it on its own.

Today `library(path)` first calls `compact_image` on the library bytes. That function opens the file as an `ElfFile`, requires a `.rela.dyn` whose `link` names a valid section, and copies out `.rodata`, `.data.rel.ro`, `.data`, `.bss`, `.velto`, the format section and any LUID-prefixed section. It rewrites each `R_X86_64_64` relocation into an `R_X86_64_RELATIVE` one by folding the symbol value into the addend. It then lays out a fresh header, the section contents aligned to 8, a `.shstrtab`, and the section header table. Back in `library`, the image is reopened. The type table is checked against `drov::schema::kTypeCount`, both velto records are read, and the catalogue is loaded and checked. Then the image is put as "drovdef"/"image". After that, the same `elf` feeds the catalogue and velto inputs.

The trouble is that this is a small hand-written ELF linker living in a corpus tool. It hard-codes the section list and assumes x86-64 relocation types. It throws at generation time whenever the library lacks a `.rela.dyn` whose link names a valid section. It also duplicates coverage: whole library images are already part of the kept corpus, so a trimmed copy adds little as a seed. I want to drop it entirely rather than patch it up. Patching would mean chasing every new section or relocation kind the reader learns about. Keeping it behind an option would leave the same maintenance burden in place.

So `compact_image` goes away, and the validation block that only existed to check the image goes with it. `library` then opens the real file directly with `drovdef::ElfFile elf{drovdef::read_file(path)}`. The rest of the function keeps using `elf` the same way. The LUID index comes from `find_prefix(kLuidSectionPrefix).at(0)` and the texts from `find(kFormatSection)`, and both are packed into the catalogue input as before. One difference is that the catalogue and velto inputs now come from the original file rather than the rebuilt image. Their bytes should be identical, since the image copied those sections verbatim. I'll note in a comment above `library` that whole file images live in the kept corpus, so a reader knows where that coverage went.

With the image builder gone, several includes become unused. `<elf.h>` was needed for `Elf64_Rela`, `Elf64_Sym`, `Elf64_Shdr` and `Elf64_Ehdr`. `<map>` looks unused and `<stdexcept>` was only used for the `runtime_error` throws. `"types.h"` was there for `kTypeCount`. I need to confirm nothing else in the file still uses `std::map` or a `runtime_error`. I should also check whether `std::memcpy` was pulled in transitively through one of those headers. After this change the only remaining uses of it would be gone anyway. The header comment at the top changes too: it should say the library inputs are the catalogue and `.velto` section only.

An edge case disappears with this. The generator no longer fails on a library lacking `.rela.dyn`, which used to make `compact_image` throw. The `.at(0)` on the LUID prefix lookup still throws if that section is absent, and that stays the intended hard failure. The drovdef harness itself probably needs no change, though any seeds named "image" left in an output directory would go stale. The directory is emptied first, so a fresh run won't carry them.

For testing, running the generator against the default library should produce a drovdef directory with the catalogue and velto inputs and no "image" file. The catalogue input's bytes should match what the previous run produced from the image. The harness should accept each of them without error.